The view paging benchmark carries its own copy of a console reporter. The copy records time per item, prints ratios against raw SQLite and lists the rows read per page. The driver benchmark has a near-identical copy, and a shared reporter already exists in the bench code. Every time the ratio output changes, each copy has to be kept in step by hand. The view benchmark should use the shared reporter and still print the same two sections: records read from storage per page, and time per record relative to raw SQLite. Column alignment should stay wide enough for the longer view benchmark names.

Today the view benchmark defines a local `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it captures `1 / items_per_second` per benchmark name, plus the `rows_read_per_page` counter. Then `PrintRatios` prints a header with `kPage`, the rows-per-page list in `%-30s %6.1f`, a second header, and five ratios with names padded to 30. The driver benchmark has the same class in a smaller form. A shared `ledora::bench::RatioReporter` exists with `PrintRatio`, but it only tracks items per second and pads names to 24. That is why the view file could not simply switch over.

I'll extend the shared reporter rather than keep a view-specific subclass. In `ReportRuns` it will store every user counter as counter name → benchmark name → value, and a new `PrintCounter(counter)` will print one counter's values in the same `%-30s %6.1f` format the view file uses now. I'll widen the `PrintRatio` name column to 30. That way the longest name, `BM_ViewPageFromStoredPosition`, stays aligned, and the driver benchmark just gets extra padding.

The section headers stay in `main`, not in the reporter. `kPage` is local to the view benchmark, and the driver benchmark needs a different set of sections, so the caller keeps its own `printf` headers and issues the five `PrintRatio` calls in the same order as before. Skip behaviour stays the same: `PrintRatio` still returns quietly if either name is missing or the base time is not positive, and `PrintCounter` prints nothing if no run reported that counter.

The driver benchmark gets the same treatment in the same pass. It deletes its copy and calls the shared reporter with its three pairs. Each file needs `bench/ratio_reporter.h` included, and probably a build dependency on the shared reporter, which I still need to check. Once the classes are gone, the `<map>` include and the driver file's leftover "keeps each run's time per item" comment may be unused and worth a look.

A test should pin down a few things. `PrintCounter` lists each benchmark's `rows_read_per_page` value sorted by name. Ratios equal per-item time divided by base per-item time. A missing counter or benchmark prints nothing. Names up to 30 characters line up.